When the directory lives on a database server and the server refuses the address (wrong password, unknown user, a database that does not exist), the operator is told that the server "cannot be reached" (无法连接). The driver's text is appended but easy to miss. This sends people chasing network problems when the fix is in the address. Refusals should be said as refusals, with a hint to check the user name, password and database name in the address. Unreachable servers should still be called unreachable. Any other driver error should be reported as a server error, not as either of these.

Today every server failure reads the same. `TDM::OpenProblem` always says "数据库服务器 %1 无法连接" for a server URL. The `away` lambda in `Reconnect` builds `UnreachableText()` plus the driver text in parentheses. The change listener's `Lost` handler in the directory copy builds that same string by hand. All three assume that a failed open means the server is unreachable. A server that answers "password authentication failed" or "database … does not exist" was reached and said no. Reporting that as unreachable is wrong, and since the reconnect loop keeps retrying, the operator sees the misleading line again and again.

I want one classifier over the driver's text, living next to the URL handling in `TStoreUrl`, with three outcomes: refused, unreachable, other. Empty text counts as unreachable, which matches what happens when the driver says nothing. `OpenProblem` switches on the result and words each case. It only appends ": " and the driver text when there is driver text. For the two runtime paths I add `LostServerText(driverText)`. It picks `RefusedText()` or `UnreachableText()` and appends the trimmed driver text in parentheses. Both `Reconnect` and the listener use it, so the wording cannot drift between them. Because a refusal also stops writes, `EndsWrites` has to count `RefusedText()` as a prefix as well, or writes would keep being attempted against a refusing server. At runtime, errors classed as "other" still fall back to the unreachable wording, which seems an acceptable default there.

Tests should pin the wording. A nonexistent database and a nonexistent user should both produce "拒绝连接". A bad host should still produce "无法连接". A startup summary showing the server address would also help the operator match a message to the server it came from.